When a folder scan hands over its files as it walks, it passes only the rows and the scan-root length. What each folder's listing said about which entries are regular files is lost. Carry that fact with each row, so later stages can use what the listing already knew without asking the filesystem again. Files dropped directly, links and FIFOs must never count as listed regular.

Today the takeRows callback in ScanOptions takes the rows and the length of their leading scan-root text, and PathList::append keeps only that length per row. The walk learns from each folder's listing which entries are regular files, but that knowledge stops at the callback. I'll add a third argument, a std::vector<bool> parallel to the rows, and let PathList keep the flag as a bit in its per-row value next to the root length. The bound check then compares against RootMask rather than UINT32_MAX. I'll use a parallel vector rather than some per-row struct because QStringList must stay the row type that is moved through. If the vector's size does not match the rows, append drops the flags rather than guessing.

Every takeRows user has to change. SourceReader::hand and both its call sites need it: the live handover, and the sorted path that rebuilds groups from PathList::listedRegular. The test lambdas change too. In setText, a new text names another file, so the flag is cleared while the root is kept when the prefix matches. Setting the same text keeps the flag. Tests should check that the flag matches lstat's S_ISREG for scanned rows, stays false for symlinks, FIFOs and directly dropped files, and is cleared when rows swap texts.